The candump log reader rejects lines that carry a direction marker after the frame, such as "(…) can0 123#1122 R" from asc2log or candump -x. It reports them as having unexpected text after the data. Such logs should load, with the trailing information ignored.

ParseCandumpLine currently skips any blanks that follow the data and the optional "_X" DLC suffix. It then requires end of line: NUL, '\n' or '\r'. Anything else is peBad with "unexpected text after the data". asc2log output and candump -x put " R" or " T" after the frame, so every such line fails. I could parse the direction token specifically. But the reader has no use for the direction, and other tools may append different extra fields. The simpler rule is that once the data is terminated, a blank ends the frame text and whatever follows is ignored. So I stop skipping blanks and accept a space or tab as a valid terminator along with the line-end characters. I'll update the header comment to mention the trailing " R"/" T".

Text glued directly to the data, like "123#1122X", must still be rejected. Trailing whitespace alone must still parse. Tests should cover lines ending in " R", " T", a tab, plain trailing spaces, and the "_9" DLC suffix followed by " R". A test should also confirm that glued garbage still gives peBad.